Joining a directory and a file name gives different results depending on where it happens. The picture loader's library lookup puts "/" after a directory written without any separator, such as "pictures", while the general path joiner puts "\\" there, which does not open on this platform. Both should follow one rule: backslash-only directories keep "\\", anything else gets "/", and empty directories or ones already ending in a separator get nothing. Separately, turning a prepared picture into a DC bitmap belongs with the DIB operations, not the image loader.

Right now the image loader has its own static IsPathSeparator and PathSeparatorOf. LoadImage uses them to decide whether LibraryPath needs a trailing separator. fnmergeEx in the filename code has its own IsSeparator and picks "/" only when the directory contains a "/". So a plain "pictures" or "." becomes "pictures\\boat.gif" there, but the library lookup would use "/". Two copies of the same decision have drifted apart.

I'll make the separator test public in the filename module and add one function that returns the separator to put after a directory: 0 for empty or already terminated, '\\' for backslash-only, '/' otherwise. fnmergeEx appends whatever it returns. LoadImage uses it in place of its own n != 0 and last-character checks. It keeps its fallback: when LibraryPath has no room for the extra character, the separator stays in the local buffer, probably to be put into the joined library name instead. Sharing one function is better than fixing fnmergeEx's ternary by hand, because the rule then lives in one place. fnsplitEx also switches to the renamed separator test.

PictureBitmap moves to the DIB source and header, which now describes it. The effects code includes the DIB header instead of show/image.h. Other callers of PictureBitmap still need a look to make sure they include the right header. A test should join each kind of directory with fnmergeEx and check the helper's result for each: backslash-only, already terminated with either separator, mixed, bare name, ".", and empty. It should also check that ':' is not a separator.